The computer levels (beginner through expert, plus classic) should be able to search on a thread of their own, so that two levels can play a match against each other and the tool can report score and time per move. Today the position the rules work on, and the search's scratch records, are program-wide globals. A search on another thread would read and overwrite the live game's board. Each thread needs its own working position, while the game's history and driver state stay shared.

At present the scratch definitions make everything one program-wide object: board, sideToMove, continuationSquare, computerActive, the candidates list and candidateCount, rootListFilled, and the classic search's records. Those records are reachMap, reachMapSave, probeCopy, rootCopy, plyRecords and rootMoveIndex. The rules read board through helpers like pieceAt, so any search that sets its own position clobbers the game's. Rewriting every rule to take a Position parameter would be a large change. Making these particular objects thread_local keeps the very same rules code. A level search sets its thread's copy from a Position and runs unchanged.

I leave greenSide, turnSide, typedMove, history, historyCount, historyForgotten and the redo records as ordinary globals, because only the game's thread uses them. The header's extern declarations must get thread_local to match the definitions, and I regroup them with comments explaining the split. One edge case: a fresh thread starts from the initializers (sideToMove 1, computerActive 1, an empty board), so a searching thread must load its position before it calls the rules. Tests should pin down that a level search picks a full multi-capture move, that the same seed gives the same choice, that classic output is unchanged, and that a match runs and prints its score.